Allocating a large image buffer is slow. The allocator asks for memory aligned to huge pages and then clears every byte at once on the calling thread. On virtual machines, touching tens of megabytes of fresh memory this way costs more than the image step that follows. Clearing it up front also charges memory for pages that are never written, and it keeps a parallel step's strips from sharing the cost. Large buffers should still start as all zeros and work exactly as before, including copy and move, but without this up-front clearing.

Today allocateLarge has two paths. Small requests go to the heap. Requests of a huge page or more are rounded up to a whole number of huge pages and taken from std::aligned_alloc with huge-page alignment. The block is then advised with MADV_HUGEPAGE and cleared with memset over the requested bytes. That memset is the cost. It faults in every page on one thread before any real work starts, and it makes memory resident that a step may never write. I cannot just drop the memset, because heap memory may be reused and is not guaranteed to be zero.

Fresh anonymous mappings are zero by definition, so large blocks should come from mmap instead. Each page is then created when it is first written, by the thread that writes it, and unwritten pages cost nothing. Huge pages only help if the block starts on a 2 MiB boundary, and mmap does not promise that. So I map one extra huge page, round the start up to the boundary, and unmap the unused head and tail right away. What remains is exactly the rounded size, which I still advise with MADV_HUGEPAGE. The advice stays optional, since the memory works without it.

Edge cases come first. Rounding can overflow, and so can adding the extra page, so both must throw std::bad_alloc, as must MAP_FAILED. If the mapping happens to be aligned already, the head trim is skipped. Release has to mirror allocation. releaseLarge currently ignores the size and calls free, but it must now munmap the same rounded length for large blocks and free small ones. I will put the rounding in one shared helper so both sides agree. The small-block threshold in releaseLarge must match the one that sends allocateLarge to the heap, so I need to check that branch. I also need to confirm that LargeBuffer and every other caller pass the original byte count back on release; LargeBuffer probably does.

A test should cover sizes on both sides of the huge-page threshold: a tiny block, a page, just under 2 MiB, exactly 2 MiB, and something above 3 MiB. For each, the buffer must read as zeros, including the last byte. Writing the first and last bytes must survive a copy, and a move must carry the data over while leaving the source empty.